The same "write every byte, retry on EINTR" loop is copied into several places: the JPEG/monitor file writer, job copies, the simulated spooler, the SHD data store, the process launcher and atomic writes. The copies already treat a zero-byte write differently. I want one shared behaviour everywhere so a fix lands in one place.

In this file, WriteWholeFile opens the path with O_TRUNC and then runs its own loop. The loop retries on EINTR, and on any other negative result or a zero return it closes the fd and returns false. Its last step reports whether close succeeded. Other files have near-identical private WriteAll helpers taking (fd, pointer, size). The atomic-write file has one taking a string_view, and it only fails on n < 0, so a zero return would make it spin. I'll move that helper into a platform header and call it as platform::WriteAll with a string_view built from data and size. The open, the close on failure and the close-result check stay as they are.

The shared version's handling of a zero-byte write needs checking so this caller doesn't lose its "n <= 0 fails" guard. Its errno on failure also needs checking, since the SHD store now builds its message from errno rather than substituting EIO. A test should confirm WriteWholeFile writes the full buffer, including size zero, and returns false when open fails.